When a stock-in document mixes whole boxes and loose pieces, its header quantity adds the entered numbers as they stand, so 3 pieces and 2 boxes are stored as 5. The header total, like the on-screen footers, should count boxes in pieces, since stock already moves that way.

Today the stock-in save sums each line's entered quantity straight into the header's sl. The stock change itself already converts whole boxes to pieces, so the header disagrees with the stock it records. The same mismatch shows up in the stock-out header, in the delivered quantities written back to order lines, and in the grid footers, which sum the quantity column directly. The test's comment, "boxes and pieces added as entered", records that behaviour.

The fix is to weight each box line by the goods' pieces per box when totalling. For the footer I would give a column an optional weight field that multiplies each row's value, because that is more general than special-casing quantity. Pieces-per-box is per goods, so lines of different goods convert separately. The stock-in test should then expect 3 + 2 × 12 in sl, while je stays quantity times price per unit.